Every file that works with angles declares its own copy of two pi, and this dome shell creator also keeps a quarter turn as a raw literal. The copies can drift apart and carry different names. The angle values should come from one shared place, and the revolved dome should keep exactly the same geometry.

The dome shell creator keeps two constants in its anonymous namespace, FullTurn at 6.283185307179586 and RightAngle at 1.5707963267948966. It uses them only to fill revolutionAngle and distortionAngle on the revolved shell data. Other files in the project are moving to a shared angle header that offers TwoPi and HalfPi, so I include it and use those names in place of the locals. That removes both local definitions and leaves only RevolvedClass in the namespace. I could keep the local names as aliases for the shared values, as one other file does with FullTurn, but here each value is used exactly once, so aliases would only add another name.

I still need to check that the shared header defines TwoPi and HalfPi with the same double values as the old literals. Then the shell's revolution and distortion angles stay bit for bit the same. A test should confirm that a created dome still comes out as a full 2π revolution with a π/2 distortion angle.